The receipt popup test opens the sheet over the dim layer, checks that the sheet fills the window, and then closes it. It never checks what is actually drawn. A regression in the page's placement, in the white close strip above it, or in the close button's size or position would still pass. The test should pin down the rendered layout too.

Right now popupShowsTheSheetOverTheDimLayer only compares the sheet's geometry with the window rect before it clicks closeButton(). I want it to grab the window image and check the visible result. The corner pixel at (5, 5) should be dimmed, so its lightness must be below 230. The page should sit at a fixed rect of 32, 85, 567 by 442. The strip's top should be 36 pixels above the page's top. A pixel just inside the strip should be white, and one just above it should match the dim colour. The close button should be 51 by 51, with its right edge on the strip's right edge. I use the dim sample from the corner as the reference colour, not a hard-coded value, so the test does not depend on the exact dim alpha.

This needs grabImage and near from the shared pixel support header. It also needs host.inWindow to map child widgets into window coordinates, and page() and strip() accessors on Reciept; all of these probably need checking or exposing. Both colour comparisons allow a tolerance of 1. The fixed page rect assumes the fixture's window size, so if that size changes, this test must change with it.